Row-by-row image loops are each written their own way, with scattered OpenMP pragmas, different size thresholds and hand-rolled band arithmetic. We want every row walk to go through one common banded pattern, including the error-diffusion tracer's forward and backward sweeps, which must keep strict row order. Results must stay pixel-for-pixel identical at every image size.

Today the tracer's ForwardSweep walks y from 0 while y + 1 < height_, and BackwardSweep walks y from height_ - 1 down to 1. Each row pushes error into its neighbours, so the order is essential and these loops can never be shared among cores. Elsewhere, loops such as Greyscale, ChannelPass, MapBytes and StretchDraw are moving from per-site pragmas to the shared band helper. For the tracer I'll use the in-order variant, as DiagonalSharpen does, with bands of 64 over height_ - 1 rows. Forward maps directly: a band [first, last) covers rows first to last - 1. Backward needs mirroring: y runs from height_ - 1 - first down to just above height_ - 1 - last. Over the whole range that gives height_ - 1 down to 1, the same as before.

This only works if the in-order helper visits bands in ascending order on one thread. Pictures of height 0 or 1 give a count of -1 or 0, where the old loops did nothing, so the helper probably has to accept non-positive counts; I still need to check that. Column bounds (lastX, firstX) stay as they are. A test should compare traced output with the current output for heights 1, 2, 64, 65 and a few odd widths, including width 1.